When the file list is built, the board's own files are recognised by a directory-and-name check. That check should instead decide using the same listing entry that would be written, so the exclusion is judged on what actually goes into the list and stays consistent with it.

BuildFileList currently creates an OwnFiles object from the areas. ReadDescriptionList then calls IsBoardOwnFile(directory, name) for every listed name and skips any match. The question is asked only in terms of a directory and a bare name. The line that is actually appended carries more than that, namely the area code. Because the check and the output are described differently, they can drift apart. I'd rather ask whether a concrete line, built by LineInDirectory from directory, name, code and area, is held by the set of board-owned files. That is what BoardOwnFiles::Holds expresses.

In this file the change is small: swap the include and construct BoardOwnFiles(areas) where OwnFiles was built. The ReadDescriptionList signature changes with it. Any other callers of OwnFiles still need a look. Tests should pin down that a board-owned file listed in a FILES.BBS is still skipped and not counted in TotalFiles. They should also check that an ordinary name is still listed, and that a same-named file in a different area is not wrongly excluded.